When the agent parameters dialog raises a side's squad count, the new squads copy only what the dialog itself holds. Every other per-squad table (deployment boxes, weapons and carriers, stored target limits, hit-probability function, terrain modifiers, the movement gate) keeps whatever stale values sat above the old count. The result is that an added squad can deploy, fight or save differently from the squad it was meant to copy. Adding squads should make each new one a full copy of the last existing squad in every per-squad table, including what a save writes, while the existing squads stay as they were.

Today `AddSquads` in the agent dialog copies the dialog's own fields from the last filled squad. The document's other tables are untouched for rows above the old count. The comm and weight matrices are a good example: the existing dialog test expects `SquadWeightMatrix[4][1]` to stay at 0.5, the hidden old value, because "the dialog held all cells". So the cause is plain. Copying lives only where the dialog holds data, and most per-squad tables live only in the document.

I can't fix this inside the dialog, because it does not hold those tables. I'll put a core routine, `AddSquadCopies(doc, side, n)`, in its own header. `HandBackAgentParams` calls it before setting `NumSquads`, and the dialog's own copies are then written over it. The dialog also has to copy the comm and weight matrix row and column and `weapon_squad` itself. Otherwise its sub-dialogs would show values that differ from what gets stored. For the same reason, the sub-dialog buttons should first take the typed squad count, which is why `TakeTypedSquadCount` is there. The target-limit hand-back also has to treat an added squad as holding its source's stored limits.

The risk is that the copy routine forgets a table. A test that lists the routine's own tables would repeat that mistake. So in this writer test file I drive the check from the writer's table itself. I walk `SectionLines` for the General and Agents sections on both sides. Every used field whose `Count` is `MaxSquads` gets a distinct value, with int, float and double handled separately. I set both sides to 2 squads, write, add copies up to 3, and write again. In each written row of `MaxSquads` values, or of `2 * MaxSquads` for paired values, squad 3's slots must hold squad 2's old values. That squad index is `k / per + 1`, so pairs stay together. Every other slot, and every other line, must be unchanged. The exception is the line starting with "squads", because that count is meant to change.

Counting the rows the test visits guards against the loop silently matching nothing. I expect 4 box rows plus 80 squad rows per side. Some tables never reach the file, namely `TerrainModifiers` and `MoveProbAlive`. For those I seed one cell of squad 2 (`A_fire_range[2][3]` and `MoveProbAlive[2]`) and check that it appears at index 3.

The edge cases are both sides at once, paired rows, and hidden rows above the count that must be overwritten rather than kept. The dialog tests also need updating. The weight matrix expectation becomes squad 3's row. A separate test on a small bench scenario checks that added squads deploy into their source's box, that all 75 agents fit when going to 3 squads, and that the existing message appears when going to 10 squads overfills the box.